Today the light built-ins are described twice. The registration order table, kept elsewhere, holds each script name, its argument count, its flag and the handler's name as a string. The light file holds a separate map from those handler strings to routines. The two have to be kept in step by hand, and a typo only shows up when the handler lookup fails. The light family should instead declare its own script-visible names, argument counts and routines in one place, and that place should be authoritative for registration.

Right now kLightHandlers is a GpuHandlerRow table that pairs a handler string such as "F_DrawLightDefineAmbient" with a TRoutine. The script names, argument counts and flags live in the central legacy/always/new-generation order tables, which refer back to handlers by string. The legacy d3d_light_* names and the draw_light_* names resolve to the same routines: F_D3DLightSetAmbient, F_D3DLightDefineDirection and the rest. Because of that indirection, a renamed or misspelled handler string drifts silently, and GpuBuiltin_Built exists only to check the link.

The shared header is switching every family to the BuiltinRow format, which carries a name, an argc, a routine and a flag, with the interleaving moving into runs. So I'm rewriting the light table as BuiltinRows and returning a span of BuiltinRow. The argument counts come from what the order tables had: 1 for ambient, 5 for direction, 6 for point, 2 for enable, 1 for set_lighting, 0 for the two getters without arguments, and 1 for draw_light_get. Every row keeps the flag set to true. I could have kept the string map and generated the order from it, but that keeps the string indirection I'm trying to drop. The order tables that used to carry these rows now need a look to confirm the light entries are gone and the runs pick them up.

The ids are table indices, so the row order inside the family matters. I'm keeping the legacy d3d_* rows first and the draw_* rows after them, and I need to check that the runs in Graphics3D_Runs register the legacy light rows only for older data, as before. The test should confirm that each light name, for example d3d_light_define_ambient and d3d_set_lighting, appears exactly once across the light and matrix families with a non-null routine. It should also keep confirming that d3d_light_define_point still sets g_Light_Type.